When saving an event from the event form fails, the user only sees a generic "Could not save the event." message. They cannot tell whether the disk is full, the database is read-only, or it is locked by another program. The dialog should name the actual cause when one is known, so the user can act on it.

Today EventFormDialog::save() stamps the record and calls write(). If that returns false, it shows a fixed critical box reading "Could not save the event." The store does know why a write failed. Elsewhere, the main window turns a failure kind into text such as "the disk is full." or "locked by another program." The failure record is moving out of Database into a shared StoreFailure, with StoreFailureText producing the user-facing string. The main window's quick-add paths are moving to that pattern too.

So I clear the failure state right before write(). On failure I ask StoreFailureText::lastFailure() for a message. I keep the generic text when that comes back empty, for example when write() returns false without the store recording a cause. Clearing first matters: otherwise a stale failure from an earlier operation could be reported for this save. A test should check that a disk-full failure shows that reason, and that a failure with no recorded cause still shows the generic text.